Alerts and the activator cards only know about contacts logged during the current UTC day. They cannot tell a summit or park the operator has never worked from one already in their log. Hunters want needed references to stand out and to sound an alert, so the program should draw on the operator's whole hunting log and not just today's contacts.

This file is a measurement harness. It builds an AlertPlayer from the settings tree, an ActivatorRoster, a LoggedContacts instance, RadioStatus and a clock, then feeds WsjtxTraffic and counts hook calls without running the message loop. AlertPlayer is moving from the mutable LoggedContacts to a const HunterLog, which can tell whether a spot is worked or needed. Every place that constructs AlertPlayer therefore has to change. Here that means including logs/HunterLog.h in place of activators/LoggedContacts.h, holding a default-constructed HunterLog member, and passing it in. The other members and the way WsjtxTraffic is wired stay as they are.

I keep the member order as it is: hunterLog is declared before alerts, so it is built first. A default HunterLog is probably empty, so it should add no work to what is being counted. This harness pins down no new behaviour. The needed-reference alert and Need::workedToday belong in AlertPlayer's and MainComponent's own tests.